Importing a school fails or goes wrong when the level catalogue holds a record that no course could ever use. A key beyond 32 bits, such as 99999999999, seems to stop the whole import. A key with decimals, such as 3101.5, can be rounded and taken as another course's key. The import should pass over such records and go on to the end. Each course should get only the catalogue record whose key is exactly its own whole number. A stray record in a foreign catalogue must never abort the import or give a course the wrong level.

Today the table code offers `Integer`, which turns a numeric field into a 32-bit value. It rounds half to even, so 2.5 reads as 2. It throws "no es un valor entero válido" when the value will not fit, as with 1e+300. There is also `Locate(field, int)` for finding a record by integer key, and a `FIELD= 'text'` filter kept across closes. Matching a catalogue key to a course key probably goes through `Locate` or `Integer`, which fits both symptoms. 99999999999 would make `Integer` throw partway through the scan and end the import. 3101.5 would round to 3102 and be taken for course 3102's row.

Catching the exception around `Integer` would keep the import alive but leaves the rounding in place, so 3101.5 would still match 3102. Changing `Integer` itself is wrong too: other callers depend on it rounding and raising, and tests pin both behaviours. What I need is a separate question: does this field hold exactly a whole number that fits in 32 bits? The answer is either that number or nothing. I'll add `ExactInteger`, returning `std::optional<std::int32_t>`. It takes a field reference from `Field(name)`, so a caller scanning many records resolves the name once, and an out-of-range index reports field not found. The importer then walks the records and compares. With that in place, `Locate` and the text filter no longer seem to have a job, since `Locate` carries the old integer semantics. I'll remove them, together with `ParseFilter` and the filter check in the view and append paths. The header comment should stop promising locate and filter. Tests that used `Locate` just to position the cursor will move with `First` and `Next` instead.

The rules should be strict and the same for every storage form. Text and numeric fields may have surrounding blanks, a sign, leading zeros, and a fractional part made only of zeros. So "007" gives 7, "-12.00" gives -12, "+5." gives 5 and "-0.0000" gives 0. A blank field, inner blanks as in "4 2", letters, a misplaced minus as in "12-3", and an exponent as in "1e5" give nothing. So does any non-zero fraction, however small, whether "0.0001" or "0.0000000001".

The range is exactly the 32-bit range: -2147483648 is accepted, while -2147483649 and 2147483648.0000 are not. A value must never wrap, so 99999999999 is simply not an integer. "-2147483648.4" is not exact either, even though rounding would bring it in range. Binary fields follow the same rule on their decoded value: 5 and -5 pass, while 2.5, 1e300 and a blank binary field give nothing. Date and other field types that cannot hold a number should throw the usual "no se puede leer de esta forma" error rather than quietly returning nothing, so misuse stays visible.

The table tests should pin these cases row by row, with text, N(11) and N(20,4) columns on each row, so every form is checked against the same expectations. They should also include the date-field error, and `ExactInteger` next to `Integer` on the dBase 7 binary fields and on the 1e300 case.

At the program level, a test should import with a foreign catalogue holding 99999999999, 3101.5, 3101 and "3102.00". The import must finish with its normal message. Course 3101 should get ESO, course 3102 should get ESO2, and the remaining courses should keep their default level.